The accessibility and switcher-tap types, such as AccessibilityElement and AltTabTapFailureReason, currently live in the global namespace. They can collide with Qt names or names from other libraries. They should sit in the project's own namespace, and hashing them in QHash containers must still work.

AccessibilityElement is declared at global scope. Its hidden friend qHash forwards to the unqualified qHash to hash the reference's hashValue(), or to hash 0 when the handle is null. AltTabTapFailureReason's free qHash works the same way through int. Once I wrap these headers in namespace swivra, the unqualified inner calls stop finding the global Qt overloads. Name lookup inside swivra finds our own qHash first, and that hides the global ones. The call then either fails to compile or recurses into an overload that doesn't fit, so I qualify those inner calls as ::qHash. I leave the outer friend and free functions unqualified and inside the namespace. That way argument-dependent lookup still finds them from QHash/QSet.

Other headers and sources probably need the same wrapping, and their call sites need swivra:: prefixes or using-declarations; I still have to check that across the project. A test should insert null and non-null elements into a QSet and check that equal elements hash equally. It should also check that a QHash keyed by AltTabTapFailureReason compiles and looks keys up correctly.